Closing the settings page with the banner header may leave objects alive: the list controller, its table, the header image view and image, and bar button items. Closing should free all of them. Otherwise each open and close cycle leaks, and nothing currently catches it.

The banner tests so far cover layout, such as the header width following the table rather than the screen, and tint behaviour. None of them checks what survives after closePage. The ownership I expect is this: the table owns the header, and the header owns its image view and image. The list controller should hold no strong reference to the header or image, and nothing should keep the controller itself alive. A cycle, or a stray retain, from the controller back to the header or to a bar button item would keep the whole graph alive quietly. The fix for any such retain is probably in the controller's code, which still needs a look.

To pin this down, I open and close the page inside its own NS::AutoreleasePool, so autoreleased objects drain before I count. Then I expect sim::liveInstances to be zero for twinlyprefsListController, UITableView, UIImageView, UIImage and UIBarButtonItem. That needs the sim/device.hpp include. Scoping the pool inside the test keeps fixture-level autoreleases from hiding or faking a leak.